Today an MCP tool call cannot be cut short by the task's stop. The user has to wait until the server answers or the call times out. Calls whose result carries "isError" also count as successful tool runs. I want stopping a task to end a running MCP call at once. A failed call or an isError result should be reported to the model as a failure and should not count as an executed tool.

At present, execute_tool runs call_mcp_tool on the blocking pool. It wraps the returned string in a Result and hands it to job_outcome with MCP_CRASH_PREFIX. Whatever text comes back probably counts as a success, so error replies from the server increment executed_tools. There is also no way to pass the task's stop flag down, so a hung call keeps going until the transport gives up. Now call_mcp_tool takes an optional stop pointer and returns an McpCallResult with ok and text. I thread a const std::atomic<bool>* stop through execute_tool. It defaults to nullptr in the header so existing callers still compile, and it is captured by value into the lambda.

I can't reuse job_outcome for the result, because it expects Result<Result<std::string>> and would flatten ok/error semantics. A crash of the pool job still goes through job_outcome with the crash prefix. Otherwise I take the MCP text as it is and count the tool only when ok is true. Callers that own a stop flag still need a look so they pass it in. A test should pin down three things. A stop during a stuck write ends the call quickly with the stop text and ok false. A server that stops reading fails once without a second server being tried. An isError reply does not raise executed_tools.